A hostile or broken POP3 server can still hold a mail check for as long as it likes. Each single wait is limited, but a whole call is not. A server that trickles bytes, never ends a multi-line reply, or answers every command just before its timeout keeps the caller blocked without end. The message count also rests on STAT alone, which the server can inflate. And a plain-text server that used to offer STLS but stops offering it still receives the password. I want every call to finish within a bound that callers can work out from the header. The count should be one the server actually backs up. The library should remember which servers offered STLS, and a program should be able to keep that memory across runs. The header must document all of this.

Today the header promises only that every wait on the network is limited. The command timeout covers a status line, the stall timeout covers the gap between bytes of a multi-line reply, and both default to 30000 ms. That stops a dead server, but not a patient one. One byte every 29 seconds resets the stall timer forever, and so does a RETR reply that never sends its terminator. The authenticate call returns whatever count the server chooses, and each later call trusts that count. The header also tells callers to use the GUI thread, which is a poor fit once the real worst case is long.

A tighter per-wait timeout does not fix this. It would only hurt slow but honest links, and it still lets a trickle run on without end. One fixed ceiling per call does not fit either, because large mailboxes and large messages honestly need more time. So I split a check into phases, each with its own deadline: connect, login, each message's reply, and quit. The deadlines that depend on size grow with what LIST announced, at a lowest transfer rate. The login earns 32 bytes' time for each LIST entry, and each message earns its LIST size. This makes the total computable. With the defaults of 45 s, 30 s, 20 s and 2048 bytes/s, it comes to 77 s plus N × 20.016 s plus the announced bytes / 2048 s, leaving out the system resolver. I write that formula into the header so callers can plan around it. I also drop the advice about the GUI thread and just say "one thread".

The count then has to be something LIST backs up. It is messages 1, 2, 3, … as LIST gives them, capped at STAT's count and at 1,000,000. If STAT counts messages but LIST is refused, neither the count nor the per-message allowances can be trusted, so login fails. readList therefore takes the STAT count. The old behaviour of reading a long LIST to its end but dropping sizes past a limit goes away in favour of the hard cap.

For STLS I add a small interface that a program can implement, for example backed by a file. NMailSetTlsServerMemory installs it. Passing nullptr gives the library's own memory, which lasts while the process runs and starts empty at each such call. When a plain connection reaches a host and port that once offered STLS and no longer does, authenticate fails before sending USER, PASS or APOP. The login is never pipelined, so a refused USER means PASS is never sent. That guarantee belongs in the header as well.

Edge cases need stating. A caller who asks for messages out of order may have to read replies it skips, and each of those gets its own allowance, so the bound holds per reply read. The rate option accepts 1 B/s up to 1 GiB/s, and the session also forces the rate to at least 1 so the divisions stay safe. Quit gets a fixed 2 s, and nothing depends on it. NMailSetOption probably still needs the range checks for options 6 to 9 wired in, and that needs a look.

Tests should drive a scripted server through each hostile case: an endless reply, a trickle, answers that land just before each timeout, lying STAT and LIST, stripped STLS, and a refused USER. The deadlines should be shrunk for the tests. Each case should end within its deadline and keep peak memory small. Before each case the STLS memory should be reset to the library's default, so that cases do not leak state into each other.